After `netrove-cli set`, `set-many` or `apply` sends a new address, the result rests on one search made right after it. A device that restarts to take the setting is often still silent then. It is reported as "did not answer after the change" and the command fails, even though the change worked a moment later.

The commands should keep looking for the changed devices for a while, long enough for a restart. The user should be able to set that time with `--wait SECONDS`, and a terminal should show that the command is still waiting.

Today the three setting commands share their help text through `CliOption` tables: `kSetOptions`, `kSetManyOptions` and `kApplyOptions`. The usage texts promise a single check. `kSetUsage` says the command "searches again" and ends with 0 only when the device answered with the address it was sent. With `--dhcp` or `--pppoe`, any answer counts. `kBatchEnd` says plainly that "one search checks every device". The only timing options are `--timeout`, which governs the first search, and `--result-timeout`, which governs the wait for the device's result. Neither covers the time after the result, when a camera may be rebooting onto its new address.

That gap explains the failures. Success is decided by whichever search happens first after the change. A device that needs tens of seconds to come back up loses that race and is counted as gone. Retrying by hand just repeats the race.

The engine is growing a watch of a changed device that searches repeatedly until the device answers with what it was sent, or `ChangeWaitMs()` runs out. On the command-line side this file only has to describe it and accept the length. I'll declare one shared option, `kWait` (`--wait SECONDS`), the same way `kPasswordStdin` and `kPasswordArgument` are declared, and list it in all three tables. That way `set`, `set-many` and `apply` read identically.

I considered stretching `--result-timeout` to cover this instead. I'm not doing that: it waits for the device's reply to the request, which is a different event with a different natural scale. Folding the two together would make either the result wait too long or the watch too short. I'm using seconds rather than milliseconds because the useful values here are minutes. The option text states the rules: a search every 3 s, default 90, at most 600.

The usage texts must stop promising one search. `kSetUsage` will say the command searches every 3 s until the device answers with its address (or answers at all, for `--dhcp` and `--pppoe`), or until the wait ends. It will say that a line on a terminal's standard error shows how long it has been waiting. Keeping that line to terminals should keep scripts that capture standard error clean. `kBatchEnd` will say the devices are searched for every 3 s until each answers with its new address. Its list of result strings stays the same, and so does the `kSetEnd` exit-code paragraph, since only the timing of the verdict moves. The synopsis lines of all three usages gain `[--wait SECONDS]`; for `apply` that needs a wrapped line.

The parser that reads the value still needs a look. It has to reject non-numbers and values above 600, and I need to decide what 0 or a negative value means. Refusing them is probably cleaner than treating them as "no watch". The batch path has to end the watch as soon as the last device is accounted for, not always run the full wait. The window also shows a waiting text through `changeWaiting` on its status line, so the two front ends should agree on wording.

Tests should pin down these points:
- The help of each of the three commands lists `--wait`.
- Out-of-range values are refused before anything is sent.
- Against the lab, a device that comes back within the wait yields exit 0.
- A device that never returns yields "did not answer after the change" once the wait ends, not earlier.
- A device that answers with the wrong address is reported as "answered with ..., not ...".